Today the record file reader can only fill in a whole sheet, and it decides the outcome itself. A damaged file marks the sheet as failed with a reason string. A file that cannot be opened may end the program, depending on a flag. Callers that only want to check a record, or only want its mesh and values, still have to build a sheet and ask it afterwards. The reader should stand on its own. It should hand back what the file says, or a precise error that callers can act on and turn into the existing refusal message. The file reading and checking themselves should behave as before.

Right now the reader takes a CSheetProfile and writes straight into its arrays. The keepValues flag turns it into a check that keeps nothing. Failures land on the sheet as ReadFailed or OpenFailed with a FailureReason string, and unopenableIsCritical decides whether an unopenable file ends the program. Because of this coupling, CProjectProfile::ReadFound builds a CSheetProfile, or calls CSheetProfile::Check, only to ask that object whether it failed. The tests do the same and compare FailureReason strings. The reader should not know about sheets or about what a failure means to the program.

So I make ReadRecordFile take a path and a record index and return the mesh data, the values and a RecordError. The error is a plain struct with a RecordFault and the numbers the message needs: element and node counts, planes, the 1-based element and the node that is out of range, and gigabytes. RecordErrorText renders it in the same wording the refusal uses, e.g. "its header gives 0 elements and 9 nodes". CheckRecordFile reads the file the same way, reports the same progress and returns only the error. Whether an unopenable file is fatal moves to the caller. In the project, Usable reports a critical error on CannotOpen and shows the message for any other fault. The memory estimate now has to add up the new per-element pieces: nodes, the per-element int and double, values and derived data. The local file class is renamed CRecordFileHandle so it no longer clashes with the new naming.

Edge cases are mostly unchanged. Every count is checked against the file size before allocating, sparse files can still exceed memory, and on error the rest of the result stays empty. The progress sink must return to its idle text whether the record is used or refused. Tests should assert that the check and the full read give the same fault and the same text for each damaged file, and that a good record still produces the same derived values through the new sheet construction.